Many TClientTrading request methods repeat the same boilerplate. Some encode a record, exchange it, and map each failure to serialize or network error text. Others exchange a payload, check acceptance, and read the reply block into a collection. This duplication should be consolidated so each request method stays short and consistent, without changing its behaviour.

Today Relogin and RegisterAccount each call EncodeRecord and set ErrorText from TextById(IdSerialize, TextSerialize) on failure. They then call Exchange and set TextById(IdNetwork, TextNetwork) on failure. The list getters such as GetCompParams and QueryBills chain Exchange, Row.Accepts(Reply.Code) and List.ReadFromBuf(Reply.Data, Reply.Len, true, false), with the query variants encoding first. I plan three private helpers in the class header. ExchangeRecord does the encode-and-exchange with error text and hands the reply back, because each caller maps refusals with its own default message. FetchList takes a raw payload, because GetCompParams sends the CompId string directly. QueryList encodes and then calls FetchList. The header needs only a forward declaration of TCollectionEx.

I considered folding refusal handling into ExchangeRecord, but the default texts differ per command. The list helpers report failure through the bool alone, which matches the existing getters. The header comments should make both contracts clear. Tests should check that the serialize and network error texts are unchanged, and that a rejected reply code leaves a list getter returning false.